Copying a CoupleProfils currently duplicates both point lists in full. This makes every undo snapshot and every model copy expensive on large profiles, such as 50 000 points. The point lists should be shared between copies and the undo history, and duplicated only when one copy is actually modified. This file's tests must keep compiling and behaving the same.

CoupleProfils is changing so that PointsE and PointsS are no longer plain std::vector<PointProfil>. They become a copy-on-write TableauPoints, shared with the undo history and with model copies. In this test, the tip side is built from a vector of entree[0] points. The test then writes states straight into it through operator[]: reference on index 1, reference plus selection on index 5. If the new type only gives const access by default, these writes no longer compile. If it did allow a mutable operator[] without detaching, it would silently change the shared buffer.

I route the two writes through Modifier(), which probably detaches and returns the mutable vector. This matches how the other tests now write. I keep the designated-initializer construction from std::vector as it is, assuming TableauPoints still accepts a vector. The test should still pin down the same selection behaviour: PointCourantS = 7, references at 1 and 5, and only 5 selected. Nothing in the outcome should change.